The grant test in ClubAccounts checks each balance through the running server. A server on SQLite keeps the balances it has read in memory, so a grant made beside it is not seen there. The test should check what the storage actually holds after each grant.

Right now the loop in PointsComeFromTheOperatorsGrantNeverFromAnAmountTheClientNames calls Club->Grant and then checks Points("Anna"), which probably asks the running server. Once a SQLite server has read Anna's balance, it answers from memory. A grant written straight to storage beside it shows up only after her next change. So for kSqlite the expected balanceAfter values may not match what the server reports, even though the grant itself did the right thing. The README already says to stop the server before granting.

I will read the balance from storage itself. A small lambda opens the storage with OpenClubStorage using Club->Config.DatabaseUrl and DataDir/"club.sqlite3", calls ReadPoints("Anna"), and falls back to -1 if nothing is stored. This tests the grant's real effect on both backends, instead of depending on the cache. Cases that should change nothing, such as a bad nick or a zero amount, must leave the stored value unchanged. The HTTP memory test elsewhere now grants before any read, for the same reason.